French text in the generated output puts an ordinary space before high punctuation such as ":" and "?". That space can break a line, leaving the colon or question mark stranded at the start of the next line. French typography wants a non-breaking space there instead, in exported pages and in user-facing messages.

Today the path page's clue list renders each label as "A : " with a plain space before the colon. The expectations in cluesAreShownNeverRun pin that form for the "A", "B" and "1" clues. The cause is probably the French strings themselves, or the code that formats the labels, writing a regular space. The fix belongs at the source of the text. Adding a generic replace pass over the output could also hit teacher-supplied content, and that content must be shown as given.

The path page test needs its expectations to use U+00A0 before the colon while everything else stays as it is: the escaping of &amp;, &quot; and &lt;/script&gt;, the single <b>, and the grc span. The choice page's " & co ?" and the SCORM export failure message "Impossible d'écrire le paquet %1 : " change the same way, so their tests move in step. The tests should confirm that the no-break space is present and that the escaping still happens.